The JSON output for scripts is assembled by hand in several places. The network check, for example, carries its own string escaping and null handling. With fleet updates across several mixers coming, the command line needs one consistent way to write booleans, plain C strings, optional strings and arrays of objects on a single line, so every command's JSON stays valid and reads alike.

Right now JsonLine handles strings, numbers with a set number of decimals, and null. It keeps its fields in the order added and joins them into one object. Anything beyond that is built by hand. NetworkCheck::toJson keeps its own jsonString escaper and splices literal "null" for an empty fix. It also wraps its checks array in raw text. The per-mixer results of a fleet update will probably need the same kinds of values again. So I'm extending JsonLine rather than copying the escaper a second time.

I'm adding a bool overload. I'm adding a const char* overload that forwards to the juce::String one, because a literal would otherwise probably be taken by the bool overload. I'm adding an overload for an array of JsonLine objects, which needs <vector>, and addOrNull, which writes null for an empty string. Then NetworkCheck can drop jsonString. Tests should check that a literal comes out quoted, that bools are written bare, that an empty vector gives [], that nested objects keep their field order, and that addOrNull writes null exactly when the string is empty.